Several test fixtures each keep their own copy of the same "reload the catalogue" routine. That routine frees and reloads the metadata, then looks up the DOC, LINE, NOTE and TASK objects and their links to DOC again. The copies can drift apart. The detail-checklist tests should reload through one shared routine so every fixture refreshes its document references the same way.

The detail-checklist fixture has a protected Reload that calls FreeMeta and LoadMeta. It then fetches Doc, Line, Note and Task again, and gets LineLink, NoteLink and TaskLink through ParentList->GetByFld on the DOC_ID fields. CardTest::SetUp ends with the same sequence, and the attribute-content fixture has an almost identical Reload that also refreshes its configuration objects. The base CardTest owns those members, so the refresh belongs there. I am giving CardTest a protected ReloadCatalogue. SetUp calls it, and derived fixtures call it whenever they change DEP rows and need fresh metadata. WinAtrConfTest gets its own Reload that calls ReloadCatalogue first and then picks up ObjObj, FldObj, DepObj, Usr, Cust and Ord. Its SetUp now goes through that Reload instead of repeating the lookups.

In this file both call sites switch to ReloadCatalogue: the one in SetUp after DEP_DET is set, and the one in the two-links test after the second link is added. The local Reload goes away. I am not making ReloadCatalogue virtual. This fixture needs nothing beyond the document objects and links, and WinAtrConfTest callers use its own Reload explicitly. One thing to keep in mind is that every pointer held before the reload is stale afterwards. The two-links test already looks up secondLink only after reloading, and that order has to stay. No new test is needed. The existing tests should pass unchanged, since the refreshed members are the same as before.